Parsing a pattern costs too much on the common path. Most atoms carry no quantifier, yet every lookup after an atom still goes through the full quantifier reader. Asking "is there a quantifier here?" should be cheap for those atoms, so compiling patterns gets faster. Results must not change.

Right now read_quantifier handles everything in one body. It returns nullopt at end of input, and otherwise builds a quantifier_spec and starts checking whether the current character begins a quantifier. For an ordinary atom the answer is almost always no, but the parser still calls into the whole function, brace-count parsing included, to learn that. I want a small public read_quantifier that the parser's caller can inline. It checks the end of input, then returns nullopt unless is_quantifier_start(c) or c is '{'. All real reading moves into a private read_quantifier_at, which holds the old body minus the end-of-input check.

I am splitting the function rather than sprinkling character checks through the callers. That keeps a single entry point and leaves the parsing rules in one place. The pre-check must accept exactly the characters the old body could act on. A '{' that turns out not to be a valid count still has to fall through to read_quantifier_at, so nullopt, the position i, and malformed-brace handling all behave as before. Alongside this, the group helpers elsewhere (open_group, parse_body, add_group) get marked inline for the same hot path.

Tests should cover three things. An atom followed by a plain character gives nullopt with i unchanged. Each quantifier start and '{m,n}' give the same specs as before. A lone or broken '{' at the end keeps its earlier result.